Finding which process holds the instance lock can hang. The check stats each candidate descriptor under /proc/<pid>/fd to match it against the lock file's device and inode. If the descriptor points into a user's FUSE mount whose daemon is stuck or slow, that stat blocks, and our lock probe blocks with it. The check should decide whether a descriptor holds a flock on the lock file without touching the descriptor's target file. It should give the same answer as today and never wait on some other filesystem.

Today holdsFlock first stats proc + "/fd/" + fd and compares st_dev and st_ino with the lock file's dev/ino. Only then does it scan /proc/<pid>/fdinfo/<fd> for a "lock:" line containing " FLOCK ". That stat follows the magic link to whatever file the other process has open. On a FUSE mount that can block without limit. Checking any process's descriptors exposes us to that. The fdinfo file, by contrast, is produced by the kernel from its own lock list and does not call into the filesystem.

Fdinfo already carries everything needed. Each lock line looks like "lock:\t1: FLOCK  ADVISORY  WRITE 1234 fe:00:10952947 0 EOF", giving the lock type and the device as hex major:minor plus a decimal inode. So I drop the stat entirely. After the "lock:" prefix I tokenize the line with an istringstream into number, type, kind, access, pid and the file field. I skip lines that don't parse or whose type isn't FLOCK, which also excludes POSIX and OFD locks. Then I sscanf the file field as "%x:%x:%lu" and compare against major(dev), minor(dev) and ino. That needs <sys/sysmacros.h> and <sstream>. A descriptor with several lock lines is handled by continuing past non-matching ones rather than returning early. I also fold the stray close-and-reopen of the anonymous namespace into one.

Tests should cover a descriptor holding a flock on the lock file, which counts. A flock on some other file, or a POSIX lock on the same file, must not count, and unrelated lines must not count either. If possible, a descriptor into a blocked filesystem should not stall the probe. Multi-digit hex major numbers should parse correctly.